Case-insensitive searches for text without letters, such as a number like "513" or signs like "-+", go through the slower case-folding comparison even though such text has no case. They should use the faster byte search and still find exactly what the displayed text shows.

Today SearchMatcher takes the stored-bytes path, with memchr on the rarest byte, only when wholeWord or caseSensitive is set. Every other search goes through the folding comparison, even when the text is plain ASCII with no letters. Folding changes nothing for such text: it has no case, and I believe no character folds into a digit or sign. So I will also take the byte path when the text is ascii and has no ASCII letter. The letter test sets bit 0x20 on each byte and checks for a–z, which catches both cases. I keep this narrower than "ascii" alone because letters do need folding. For example, a long s folds into s, and the Kelvin sign folds into k.

The tests should pin down three things. Digits must still be found after a malformed byte such as \xff. A number must not be reported when a folding character like longS sits next to a different number. A run of signs must be found case-insensitively. The existing "digits" row keeps its result.